Exporting a book copies its pictures into a private folder, and three things go wrong there. If the export's process is killed or crashes, that folder stays behind for good, and these copies can take gigabytes. Stopping an export, or closing its window, ends Pandoc but not the picture copying, which runs on to the end. A picture that cannot be placed because the system is out of file descriptors is silently left out of the book. A picture name read with an encoded NUL cuts the list of wanted pictures short. Each of these should be handled cleanly.

Today `PrivateFolder` makes its folder with `mkdtemp` from the pattern "kestrane-export-XXXXXX" in the parent it is given. Its destructor can clean up after a normal end, but a killed or crashed process leaves the folder behind, and nothing later can tell an abandoned folder from one still in use. The random suffix says nothing about who made the folder. So I will put the process number into the name: the prefix, then `getpid()`, then a dash and the `XXXXXX`. I also want the prefix in one place, as a `kPrefix` constant, so that making and recognising use the same text.

Before each new folder is made, `remove_abandoned` walks the parent and removes only what clearly belongs to a dead export of this user. The name must start with the prefix and have one to nine digits before a dash. Capping the digits at nine keeps `std::stol` from overflowing. The pid must be positive and not our own. `lstat` must show a real directory (not a link) owned by `geteuid()`. Finally, `kill(pid, 0)` must fail with ESRCH. EPERM means some process is there, so the folder is kept. Folders in the old format have no dash after the prefix, because mkdtemp fills in letters and digits only, so they are skipped. A reused pid only means a dead export's folder waits for a later run, which is harmless. Errors are ignored throughout, both from the directory iterator and from `remove_all`, so this cleanup can never fail an export. I considered a lock file, or storing the pid inside the folder, but the name is enough and costs no extra reads.

Stopping is the second gap. `export_files` already has a `cancel` (a `child_process::Cancel*`) that ends Pandoc, but `PictureCopies` never sees it. I will pass it to the constructor and check `fired()` in two places: before each wanted copy in `make`, and on each pass of the 64 KiB read loop. A single large picture then stops quickly too. When it fires, the copy throws `AppError::other(kExportStopped)`, the same message a stopped Pandoc gives. The pointer may be null, so the check allows for that. Throwing also means the private folder's own cleanup runs as it does for any other failure.

Third, `place` ignores any empty result from `folder_below` and leaves the picture out. That is right when something other than a folder is in the way, but wrong when we are out of descriptors. I will have `folder_below` report the cause through errno, and throw `unchecked(errno)` in `place` when `short_of_resources(errno)` holds. The one path in `folder_below` that returns empty without a failing call is ".." going above `floor`, so it must set errno to ENOENT itself. Otherwise errno would still hold some earlier value. The comment above the function should say what errno means.

In the Lua filter, `forms_of` can decode "%00" into a read name containing a NUL. That name names no file, and when the list is handed back as C strings it cuts the list short at that point. A small `names_file` helper rejects nil and any name with '\0'. It will be used both for the held own names passed to `add` and in `handed`, which then keeps the original name.

Tests should cover the following. A folder named with a dead pid and owned by us is removed when a new export starts. Folders of live pids, non-numeric names, old-format names and plain files are left alone. A cancel fired before or during copying ends the export with the stopped message. A "%00" picture name does not drop the names after it.